The tray tip does not keep up with two new boost behaviours. When the user turns off boosting on battery, a wanted boost is held back until mains power, but the tip reports this as a refusal or as "not boosted", which is misleading. And when the boost in force also switches Windows to the Best performance power mode, the tip only names the way the boost was applied. The first line of the tip should say plainly that the boost waits for mains power, and should note Best performance when it is part of the boost.

WhatToSay maps the BoostState and the mode to a Said value. After the switch, it returns waiting or not boosted when the mode does not want a boost. It then returns kSayBoosted for kBoostAlreadyHighPerformance, and otherwise either refused or not boosted. A new kBoostOnBattery state would fall through to kSayNotBoosted. I am adding kSayOnBattery and checking for it just before that last return. At that point the mode already wants a boost, so Automatic with no watched program running still says "waiting" and Disabled still says "off". This matches how refusals are treated. StatusLine then picks words.onBattery for the new case.

I put kSayOnBattery before kSayBoosted in the enum. StatusLine only compares said against specific values, so the order carries no meaning.

For the power mode, I am not adding new Said values. I wrap the existing way text instead. When `how` is set, meaning a boost in force with a way in range, and state.bestPerformanceMode is true, I expand words.withMode around it into a local kLine buffer and point `how` at that buffer. That way every way gains the note from a single template, and translators control where it goes.

The other pieces this needs are:
- the two new fields in TrayTipWords and their resource strings;
- filling bestPerformanceMode when the state is read;
- a name for the new state in BoostStateName.

Tests should pin down:
- the fallback way with Best performance, giving "on (min, no HP, best)";
- on battery with a watched program running, giving "off: battery";
- on battery in Automatic without a program, giving "waiting";
- on battery in Disabled, giving "off".